The cache and the answer renderer each keep their own copy of the same work-queue logic: three queues, one per share, served in share order, with a job marked late if it waited past the deadline and every leftover job run late at shutdown. The copies have already drifted apart; the cache's shutdown runs its leftovers but never empties the queues, while the renderer's does. Both should follow one definition of this behaviour, so that a fix to ordering, lateness or shutdown reaches both and they stay the same from then on.

Today ValueCache::work and Answers::work each find the first non-empty deque among three, pop its front job, drop the lock, call the task with whether now minus queuedAt exceeds the deadline (strictly greater), and take the lock again. Each class also declares its own private Job struct holding queuedAt and a task taking a bool late. At shutdown both run every queued job with late set to true, but only Answers clears the deques afterwards. This is one mechanism written twice, and the shutdown difference shows how the copies drift.

I plan to lift the job type and the array of three deques into the shared header, and write two free functions: one that runs the next job under a caller's unique_lock and reports whether it found one, and one that runs everything left late and clears it. I'm keeping these as free functions over the queues, not a class that owns a mutex and condition variable. Each owner has its own lock, its own stopping_ flag and its own wait policy. ValueCache waits on timers_ with wait_until and starts timers before looking for work, while Answers simply waits, so the waiting has to stay with the callers.

The lock handling must stay exact: the task runs with the lock released and the lock is held again on return, because both callers keep using it. A false return must leave the lock held, so ValueCache can go straight into its timer wait. Lateness uses steady_clock directly, which is what both Clock aliases are. The deadline parameter is milliseconds, so I still need to check that limits_.deadline converts in both Limits types. In Answers the loop becomes a while on !stopping_. The old loop searched the queues before testing the flag, so exiting on stop is unchanged. ValueCache's destructor now also empties its deques. Nothing reads them after the threads have joined, but it matches the renderer.

A test should pin down the rest. A job in a lower-indexed share runs before one queued earlier in a later share. A job that waited longer than the deadline gets late true, and a fresh one gets false. The lock is not held while the task runs. With empty queues the call returns false without unlocking. Running the leftovers calls every job with true and leaves all three deques empty.